The frame decoder tests each carry their own copy of frame-building code: a local frame builder, hand-written checksum sealing, and loops that fill byte runs. Other link and log test files repeat the same helpers with small differences. The decoder tests also spell out step-by-step expectations line by line and split the bad-length-field cases into three separate tests, which check different things. I want these tests to share one set of frame helpers with the other test files, to read more compactly, and to check every rejected length field the same thorough way, including what happens to the next byte.

Today this test file defines its own make_frame, which takes a type, a data vector and a header_fill byte, and builds through build_frame. raw_frame writes the sync bytes, length field and type byte by hand, then computes frame_checksum over all but the last two bytes and stores it big-endian. FrameWithBit7HasASequenceByte builds its 29 bytes entirely by hand, with its own checksum. ALongFrameWaits... fills 256 data bytes in a loop. The other test files have their own near-copies of make_frame and similar loops. I plan to move these into one shared support header, used by the frame, packet-line, link and decoder tests: a make_frame that takes a type, optional data and optional header; a reseal that rewrites the trailing checksum of a byte vector; and a byte_run for counting byte sequences.

That shared make_frame takes a header, not a fill byte, so the header_fill argument goes away. The only test that used it is CorruptedFrameFollowedByAGoodOneResynchronises, which wanted a good frame whose header is not zero. I build that frame with raw_frame(23, P_PING_A, 23) instead, since raw_frame's header is not zero, and I keep a comment saying why. raw_frame itself stays, but its last step becomes reseal(f). The sequence-byte test becomes raw_frame(29, 0x83, 29) with byte 21 set to 0x42, "Hello" copied in at offset 22, then resealed. Its header bytes are no longer 0xC0 onwards, but nothing in that test depends on their values. Only the sequence byte, the length and the checksum matter.

Much of the file is paired EXPECT_EQ calls on decoder.step. I add a fixture method that runs n steps and returns the moves, so those pairs become one matcher: ElementsAre(length_read, frame_valid) or (length_read, frame_invalid). The loops that expect none five or a hundred times become Each(move::none). That needs gmock.

The three bad-length tests currently check different things. Field 22 checks the hunting state, one dropped byte and that 0x93 is next. Field 301 checks two drops in a row. 0xFFFF only checks the drop and the count. I fold them into one plain TEST that loops over (field, total) pairs: (22, 23), (301, 301), (0xFFFF, 40). It uses SCOPED_TRACE on the field and a fresh memory_port and decoder per case, which is why it cannot use the fixture. The edge case is the second step. After one drop, the 23-byte case has only 22 bytes left. The decoder never examines fewer than 23, so the move is none and the count stays at total − 1. The longer cases see 0x93, which is no start, so they drop again and reach total − 2. Because the fixture TearDown no longer applies, I check port.violations() inside the loop myself.

Elsewhere, other test files need the same change. Their local builders go, and they include the shared header. The link tests gain an accept helper and a violations check in TearDown. The frame tests' build, which prefilled with 0xEE, becomes make_frame. That is fine because only the resized frame was ever compared.

What the tests must still pin down: frames of length 23 and 300 are accepted, and 22, 301 and 0xFFFF are rejected one byte at a time without reading past the count. Corrupted frames cost one byte, and the decoder resynchronises. Nothing below 23 bytes is peeked. The behaviour stays the same; only the way the tests are written changes.